The test helpers are duplicated across the PDF, command-line and workbook test suites, and each copy lives in its own namespace. Each suite has its own way to build worksheets from hand-written exercises, drive a writer through the export row loop, run external tools such as pdftotext and pdffonts, split PDF text into pages and strip whitespace. The copies have drifted: one tool runner reports failures through test expectations, another returns nothing on failure. I want a single shared set of helpers in one namespace that every suite uses, with tool failures handled the same way everywhere.

This PDF support file defines its helpers in tandrel::pdftest. Two and Three build exercises with a blankSlot. Worksheet fills a GeneratedWorksheet with the export kind hard-wired to Pdf, blanks one field per problem and keeps the replaced text as the answer. RunRowLoop drives BeginRow, AddExercise and EndRow. RunTool starts a QProcess, waits up to 60000 ms and checks the exit status and code with EXPECT macros, then returns stdout whatever happened. PageTexts and Squeezed finish the set. The command-line support has its own RunTool in tandrel::cli that returns std::optional<QString>, plus PdfPages and Squeezed. The workbook header in tandrel::testing repeats the row loop inline. So the same ideas exist three times under three names.

I am settling on one namespace, tandrel::test_support, and one copy of each helper. The exercise builders, a Worksheet that takes the ExportKind as a parameter, and RunRowLoop go into a shared fixture header that the PDF and workbook support both use. The workbook header's own problem builder clashes with the shared Exercise struct, so it becomes SettledProblem, and its hand-rolled loop becomes a call to RunRowLoop. For the tool helpers, I keep the command-line versions and delete the PDF ones. The optional return says plainly when a tool failed and leaves the reaction to the caller. The EXPECT-based version recorded a failure and then carried on with whatever partial stdout there was.

That choice moves work onto the callers. Words in this file now gets an optional from pdftotext -bbox. When it is empty, Words should ADD_FAILURE with the path and return no words, rather than parse nothing and fail later for a reason that is hard to follow. The pdffonts test in the PDF suite needs ASSERT_TRUE on the result before it splits the lines. Page reading switches from PageTexts to PdfPages, which returns an empty list on failure. The page-count ASSERT_EQ against the laid-out pages should then fail loudly. I still need to check each PdfPages caller asserts something like that, and does not treat an empty list as success.

The two Squeezed versions differ slightly. One removes each single whitespace character, the other removes runs of whitespace. The result is the same, so unifying them costs nothing. The page splitting matches too: both split on form feed and drop a trailing blank page. After the move this file no longer uses QProcess, so that include goes. QRegularExpression stays because Words parses the bbox HTML with it. DigitsWorksheet passes ExportKind::Pdf to Worksheet explicitly, and the EnsureGuiApplication and WrittenPdf parts stay as they are.

The namespace rename ripples outward. The PDF tests switch their using-directive to test_support. References to testing::RecordingDialogs become test_support::RecordingDialogs, and every call to Worksheet gains the kind argument. Whatever other test files name pdftest, cli or testing probably need the same treatment, and a search for those namespaces should find them. Where the shared RunTool, PdfPages and Squeezed end up needs a place both the command-line and PDF suites include.

For tests, the existing suites carry most of the weight. The answer-page test covers Worksheet with every kind of blank. Header and footer read-back per page covers PdfPages. The font test covers the optional RunTool path. The workbook tests cover RunRowLoop replacing the inline loop, and should produce the same cells as before. Ideally one check pins down that a missing tool gives a clear failure rather than a confusing mismatch further down.